Several test helper headers and test files each carry their own copy of small binary read/write file helpers, and the copies have drifted. Some create parent directories and some do not, and they have different names. I want one shared pair used everywhere, so the tests behave consistently and the helpers are maintained in one place.

In the wintest namespace header, `WriteBytes` creates the parent directories and then writes the string with a binary ofstream. `ReadBytes` slurps the file through istreambuf_iterator. Other test files repeat the same idea. The binding test header has a `WriteBytes` that does not create directories. The settings tests have a file-local version that also skips them. The host test header calls the same thing `WriteFile`/`ReadFile` and reads via rdbuf into a stringstream. The drift means a test that writes into a fresh subfolder works in one suite and silently writes nothing in another.

Rather than pick one local copy and include it from the others, I'll put the pair in a shared test_support files header. Each old location then becomes `using test_support::ReadFile; using test_support::WriteFile;`, so call sites only need renaming from ReadBytes/WriteBytes. The shared WriteFile probably should create parent directories, since some existing tests rely on that. Callers pass both std::string and fs::path, so it needs to accept both; fs::path likely covers both through implicit conversion. The existing byte-for-byte golden comparisons will confirm that the binary round-trip is unchanged.